The view menu keeps track of which surface the side views are for, and which hemisphere that surface is, by holding tree row objects directly. The user's left or right choice is stored as a property on the row, and the guess is worked out inside the menu. Surface state should instead live in the shared scene document, addressed by each surface's document id, so every part of the viewer reads the same answer. The view menu tests need to follow: they should pin down the target surface, the user's hemisphere choice and the automatic guess, all in terms of document ids.

At present `ViewMenu::targetSurface()` walks up from the tree view's current index to the first loaded `GeometryScene` and falls back to `getLastGeometry()`. `hemisphere()` reads a string property from that row, and the static `guessedHemisphere()` searches the scene separator for the first `SoCoordinate3` and passes its points, the file name and the GIFTI structure to `gyroscene::guess_hemisphere`. The tests match this. They compare `targetSurface()` with `surface(0)` as a pointer, pass pointers to `hemisphere()`, and call `ViewMenu::guessedHemisphere` statically.

The problem is that the menu holds the surface's state through tree objects and Qt properties. Nothing else that works with surfaces by document id can see or share it. The `ResourceForm` now owns a document, closing a layer removes its id from that document, and the bounding box for `surfaceDiagonal()` is taken per document surface. So the menu moves over too. `targetSurface()` returns an int: the document's current surface, else the resources' last surface, and -1 when none has loaded. `hemisphere(int)` reads the stored side from the document's `surface_state` and falls back to the guess. The guess moves to the resources as `guessedHemisphere(int)`, because they own the scene graph the guess measures. I could keep a static helper on `ViewMenu` that looks the scene up by id, but that would pull the tree and Inventor headers back into the menu, and the point is to drop them.

This test file changes only in how it talks to that API. The tests convert with `surface(i)->documentId()`, and two of them ask the window's resources for the guess. The assertions themselves, and what they mean, stay the same. Clicking the brain row still has to make surface 0 the target with Left. In the two-brain test, surface 2 must come out Right, and clicking a row under the left brain must retarget to surface 0. In the menu test, "&Automatic (left)" is checked first. Choosing Right flips surface 0's lateral and medial images, surface 1 keeps its own Left guess, and choosing Automatic goes back to Left. That last step checks that Unknown in the document means "use the guess". The GIFTI test checks that a `CortexRight` structure gives Right when the name gives no hint.

There are edge cases. An id that is not in the document must give Unknown, and the null check on `surface_state` covers that. The current-surface logic now depends on the resources tracking current-row changes through the `currentChanged` connection. If that fails to update the document, the test that clicks a row under the left brain will catch it.

Elsewhere, the menu's hemisphere actions probably still call the old static `setHemisphere`. They need to write the side into the document for the target id instead, and that code still needs a look. Any other caller of `ViewMenu::guessedHemisphere` or `setHemisphere` also has to move to the id-based calls.